The generate and capture commands each assemble their saved time records by hand. Both fill in the same header (time domain, sample rate and bits, column names, traces A and B, "sec" units, start and end time) and scale each sample by full scale, but in separate copies that can drift apart. Generate also has its own byte-unpacking routine for 16- and 24-bit stereo frames instead of using the engine's frame reader. I want both commands to build records through one shared path. Saved files must keep the same layout, column names and sample values as today.

Today `OutputRecord` in this file turns the packed play frames into a two-column `TDataMeas`. It uses a local `UnpackSample` that sign-extends 16-bit or 24-bit little-endian samples, divides each by `FullScale(bits)`, names the columns "Output 1" and "Output 2", and sets `FEndX` from the point count and rate. The capture command's `CaptureRecord` does almost the same with "Input 1" and "Input 2" and `kCaptureScale`. It also zero-pads when a capture buffer is shorter than `captures.length`, and it drops the second column when the engine is synchronous. The two functions are copies of one idea, and the unpacking here also duplicates what the engine already does for input frames.

I plan to move the header and column filling into a shared `SampledRecord` helper. It takes named integer columns, a length, a full-scale divisor, the rate and the bits, so each caller only gathers its columns. For generate I drop `UnpackSample` and read each frame with `ReadInputFrame` from the engine's input-frame code, splitting left and right into two `int32` vectors. One alternative is to keep the local unpacker and pass doubles to the helper. That would leave two byte readers for the same stereo layout, so I would rather reuse the engine's reader.

The catch is scale. The engine reader is documented to deliver 16-bit samples on the 24-bit scale, that is multiplied by 256. Dividing those by plain `FullScale(16)` would inflate 16-bit output records 256-fold. So the divisor becomes `FullScale(bits)` times 256 when bits is 16, and is unchanged otherwise. The extra 256 then cancels, and the stored values stay exactly sample over full scale as now. I need to confirm that `ReadInputFrame` behaves that way for the play format, and that it handles 24-bit samples the same way the removed routine did.

For the capture side, the helper has to keep the current behaviour. It pads with zeros past the end of a shorter source, and with a one-column span it sets only trace A and leaves the second column out, which covers the synchronous engine. An empty frame buffer, or a zero length, must still give an end time of 0 and not a negative one. Those are checks on the helper, not on this caller. The data-type include is no longer needed in these files once they stop touching `TDataMeas` fields directly, and the record include only in the capture file, since generate still returns a `TDataMeas`.

A test should save a generate record from known 16-bit frames and from known 24-bit frames. It should check that the values equal the raw sample over `FullScale(bits)`, including the negative extremes, that the columns are named "Output 1" and "Output 2", and that `FEndX` is (points − 1)/rate. A capture test should cover one- and two-column output and zero-padding of a short buffer.